Several IME end-to-end tests have drifted from the project's formatting style, with long calls that run past the line width. While the fcitx5 tests get a shared, more dependable wait for IME focus, the ibus test should be brought into the same formatting so the suite stays consistent.

In this test, ibus-daemon is started with --single and --emoji-extension=disable. It then waits up to 10000 ms for the ibus/bus directory under the config path to be non-empty. After that it launches the probe with GTK_IM_MODULE set to ibus and XDG_CONFIG_HOME pointed at the config directory, and waits up to 15000 ms for it to be ready. The start call goes past the formatter's width, and the first QVERIFY is wrapped differently from how the formatter wraps it. They probably came from before the project's clang-format settings were applied to these tests. I only rewrap them and keep the arguments, lambda and timeout exactly as they are, so the test behaves the same.

The fcitx5 tests are moving their hand-rolled focusState polling loops into one shared wait on the probe. I considered doing the same here, but this test never queries an Fcitx5InputMethodCommit for focus, so that helper does not fit ibus and I leave the logic alone. No new test is needed. The file should still build, the ibus test should still pass, and running the formatter afterwards should change nothing.